The consent dialog, which asks whether a program may run, still toggles fullscreen only on a fixed hardcoded key. It ignores the reader's own key bindings from the settings' [keys], so a remapped fullscreen key does nothing while the dialog is open. The dialog should honour the configured fullscreen key like the rest of the reader.

Right now `ask_in_window` checks each SDL_KEYDOWN against `hosts::is_fullscreen_key(event.key.keysym)`. That is a fixed test that knows nothing about the reader's bindings. The shelf and the offer window are moving to `KeyBindings` for the same check, and the dialog has to follow so that one fullscreen key works everywhere. I'll pass a `const KeyBindings&` into `ask_in_window` and test `keys.is(key_press(event.key), Action::kFullscreen)`. `key_press` presumably comes from `desktop/sdl/sdl_keys.h`, so the file needs that include.

Passing the bindings in is better than rebuilding them from the settings inside the dialog. Rebuilding would print the settings warnings about missing keys a second time. The check on `event.key.repeat == 0` stays as it is, so a held key still toggles only once, and the call to `dialog.window_changed()` after toggling also stays. The header declaration changes to match and gets a note that the fullscreen keys of `keys` work meanwhile. Every caller must now pass its bindings, which still needs a look across the project. A test should check that a remapped fullscreen key toggles the window inside the dialog, that the old key no longer does once it is unbound, and that a repeated keydown does nothing.